Callers that need both "is there a PODPIS row for this person and year" and its amount must query the database twice, once for existence and once for the amount. They should be able to learn both in a single read, while the current amount lookup keeps returning zero when no row exists.

Today GetKwotaPodpis(rok, nipPes) runs one lookup against PODPIS filtered by NIP_PES and ROK. It returns amountOf on the row, or a default Currency when there is no row. A missing row and a row holding zero therefore look the same. Any caller that has to tell them apart probably also calls JestPodpis, which costs a second query. I want a lookup that returns std::optional<Currency>: nothing when there is no row, otherwise the stored amount. A null KWOTA still reads as 0 through amountOf, so "row with null amount" counts as present.

I keep GetKwotaPodpis with its signature and make it a thin wrapper, value_or(Currency()) on the new read, so existing callers see no change. I'm not merging it into JestPodpis, because that returns only a bool. The header needs the declaration and a comment on the null/absent semantics. Callers that now pair JestPodpis with GetKwotaPodpis still need a look to see whether they can switch. A test should pin down three cases: no row gives an empty optional, a null KWOTA gives 0, and a stored amount comes back unchanged.